The tool writes clock times in two formats: the lint warnings print hours unpadded (7:05:00), while the describe output pads them (07:05:00). I want one format in every message, with hours written the way a source writes them. Negative values should print sensibly too.

The lint file keeps its own clockText. It builds the hours from seconds / 3600 and pads the minutes and seconds by hand. It has no notion of a sign, so a negative input would mix minus signs into its parts. The shared clockText in scenario_facts formats with %02lld, which pads the hours. It takes the magnitude with std::llabs, and that has no valid result for the most negative int64. Keeping two formatters is why the formats drift apart. So I will drop the local one and include scenario_facts.h. I won't keep both in step by hand.

The shared function then has to adopt the unpadded form. Its header comment should say the hours are unpadded and that this is the one clock format. I will take the magnitude in unsigned arithmetic, so the most negative value still prints, and print the parts with %llu and %02llu. Hours past 23 still print as they are. Describe output that used to show padded hours now changes, so its tests probably need a look. A lint test should pin a single-digit hour, "9:07:05", next to the existing "16:56:00".